Wintab info queries describe the default system context incorrectly. Its output is given in tablet units, the same as the digitizing context, when it should be screen pixels covering the whole virtual desktop. The interface and status answers also say that no managers exist, even though the driver now supports managers. Programs that read WTI_DEFSYSCTX or WTI_DSCTXS therefore scale pen positions wrongly, and manager-aware programs see no manager support. The answers should report pixel output for the system context and give the real manager limit and the number of managers open.

At present DefaultContext sets the input and output extents of both contexts to the tablet's maximums, pz::kTabletMaxX and kTabletMaxY. The only things that differ are the CXO_SYSTEM option and the name. The lcSys fields already carry the virtual desktop from env.screenLeft, screenTop, screenWidth and screenHeight. For a system context I'll reuse those same environment values to override the output origin and extent. Input stays the whole tablet for both contexts, and the digitizing context's output stays in tablet units.

I'll keep the extent positive, so Y grows upward from the bottom edge as it does in every Wintab context. Programs that want the screen's downward Y negate it themselves. A comment at that spot should record this, so nobody "fixes" the sign later. Per-field queries on WTI_DSCTXS and WTI_DDCTXS probably read from this same structure, so the whole-struct answer and the index answers should agree without extra work. The tests should check that they do.

For managers, IFC_NMANAGERS currently shares the zero answer with IFC_NEXTENSIONS. It needs its own case returning kMaxManagers, which comes from manager_handles.h. STA_MANAGERS should return a new field, env.openManagers, on InfoEnvironment, so the struct and whoever fills it need to change too. The tests should pin the system context's output to a virtual desktop with a negative origin, the digitizing context's output to tablet units, and the manager limit and open count.